The label view and the printed output (printer, preview, PDF) are drawn by separate code, and they disagree. Frame thickness on screen follows screen pixels instead of a fixed physical size. An unknown frame style shows rounded on screen but is stored and reopened as a square. Items can spill past the label's edges. Text is laid out differently from how it was measured. Users should get on paper exactly what the editor shows, with the view keeping its grid dots, outline and selection marks, and repainting only the damaged part.

Today `LabelView::paintEvent` fills the whole damaged rectangle with the label's back colour and draws the grid dots in pixels. It then switches to twips and calls `paintItems`, which walks `m_doc.zOrder()` itself. Pictures go through `drawImage`. Texts are drawn by scaling back to pixels and laying lines out with a `QFontMetricsF` on the widget. The border uses a pen of `b.width * k` twips, so its width is fixed in screen pixels. Shape code 0 draws a rectangle, 2 an ellipse, and anything else a rounded rectangle. Nothing clips to the label. The label outline is also drawn at the end of `paintItems`. Printing has its own renderer, so every one of these choices can drift from paper, and several already have.

The cure is one painter for the label's content that the view, preview, printer and PDF all call. I'm putting it in a `labelpaint` namespace with an `Options` struct. The screen-only parts become options, not special cases in the shared code. The palette controls how system colours resolve. `textDpi` sets the resolution lines are laid out at; here that is 1440 / k, matching what the view measures at. `area` limits work to the repainted part, and I keep the same `Overdraw` margin as before. An `underlay` hook draws under the items. With the shared painter, the frame is `TwipsPerFramePixel` (15) twips per unit of width, so a width-12 frame is 0.125 in on every device. Code 4 is the rounded shape, drawn as one closed path, and unknown codes draw square, matching what the file keeps.

I considered keeping `paintItems` and copying the printer's fixes into it, but that is how the two drifted apart in the first place. `paintItems` therefore goes away, and the includes for `QPainterPath`, `TextMeasure.h` and the stray `toQFont` declaration go with it. The outline and active-item marks are view-only, so the outline moves to the top of `paintMarks`, which now computes `k` itself.

The grid is the fiddly part. It has to sit above the background and below the items, so it becomes the underlay. The shared painter calls that in twips, clipped to the label, with antialiasing on. The underlay therefore turns clipping off, because the dots on the far edges belong to the surface and may lie past the label. It also scales by k back to pixels and disables antialiasing, so the single cosmetic dots land on pixel centres exactly as before. The lambda captures `e`, `k` and `this` by reference and still sets `m_lastDots`. That is fine because it runs synchronously inside `paint`. When the grid is off, `m_lastDots` stays 0.

Background filling splits in two. The shared painter fills `label & area` itself. The view now fills the damaged rectangle only when that rectangle is not fully inside the label in pixels. That covers the strip past the label's end and the part of the last pixel the label doesn't reach, without painting the inside twice.

Other callers still need a look. The preview and printing path should go through the same painter via the painter-backed surface, and the old renderer and any tests that counted its line and arc calls should be retired. Tests should check paper pixel by pixel at a chosen dpi. A frame's thickness should match its width at any resolution. Shape 2 should draw an ellipse, 4 a rounded frame, and an unknown code a square. Items should be clipped at the label's edge, and the back colour should fill the label. On the view side, the grid dot count should stay the same as before for a given repaint.